Today the object-table search reports only one TextAsset "English". A file can hold several, such as subtitles, and a record's length field can run past its own object or overlap another one. The installer should pick the actual string table, and it should refuse to write any record that would change a neighbouring object. The consistency check that compares the locate with the object table must keep working under these rules.

Right now text_locator_problem takes the single structure->record that find_text_asset returns. It checks that the record's text lies inside the bytes, then requires located->region to match it exactly. The search now returns a list of records, each flagged inside_object and overlaps. locate_text_region can also decline a record on purpose and leave region empty, so the check has to follow the same rules or it will report correct refusals as differences.

The bounds test should apply to every record marked inside_object. Records not marked that way are allowed to claim lengths past the file, and they are never written. This check runs with no header to match, so the record the locator picks is the first one. It is writable only when it is inside_object and does not overlap. If writability and the presence of a region disagree, that is its own problem. When a region exists, it must still equal that record's start and length. Tests should cover a record that overreaches, one that overlaps, and a clean single record.